The two-install lock race test in SecondAppFolderTest probably passes even when serialization is broken. The racing children start nearly together, and the hosts-file watch window is short, so an overlapping write may never be caught. The test should reliably detect two installs writing the hosts file at once.

Today WatchingNameCache::Flush reads the hosts file, sleeps 100ms, then checks that the bytes have not changed, which would mean another operation wrote while this one held the lock. In TwoInstallsTakeTurnsOnOneLock, the children are launched back to back in a loop. Probably both often finish startup at nearly the same moment, or one runs outside the other's short watch window. A missing lock could then go unnoticed. I want a longer hold window and varied start offsets, so the second child lands at different points inside the first one's critical section.

I am lengthening the Flush sleep to 300ms. After each child is pushed, I am adding a stagger of 10 plus attempt*13 % 80 milliseconds. Because % binds tighter than +, this gives 10 to 89ms, which keeps it well inside the hold window. It is deterministic per attempt, so a failure can be reproduced, unlike a random delay.

The sleep also runs after the last child launches. That only adds test time and does not affect correctness. The existing exit-code checks and host.bak assertions stay the same.